The first-click test for the hosted editor has its own private helper that averages a screenshot's perceived brightness. Other UI tests probably need the same measure, and each keeping its own copy invites drift. The test should use a single shared brightness measure with unchanged behaviour: a button still counts as lit above a mean of 0.36, with about 0.48 lit and 0.24 off.

Right now the anonymous namespace holds a `brightness` function. It adds up `getPerceivedBrightness` for every pixel and divides by the pixel count. It returns 0 when the image is not valid, which matters for a failed screenshot. The `lit` lambda in `TheFirstClickAfterOpeningOrRefocusingActs` compares that mean against 0.36 to decide whether the bypass button is on. I want this picture measure in a shared `Pictures` helper as `meanBrightness`, so other screenshot-based tests can use the same definition instead of copying the loop. The shared version has to keep the invalid-image behaviour of returning 0, so a missing capture still reads as "off" rather than dividing by zero. I still need to check the helper's header is included here and linked into this test target.

The comment giving the rough values, about 0.48 lit and 0.24 off, explains where the 0.36 threshold comes from. That belongs beside the threshold in this test, not in the shared helper, so I am folding it into the comment on the pointer-away logic. The threshold and the pointer movement stay the same. The test should still pass exactly as before. Any test of the helper itself should pin down a known uniform image's mean and the zero result for an invalid image.